Some lines in the certificate-source code are laid out differently from the project's formatter style. One initializer list runs past the column limit, and some trailing comments don't line up with their neighbours. The code should match what the formatter produces, so later edits don't pick up unrelated whitespace noise.

The loop in EnvironmentOfSources builds its braced list of names with three string literals plus the two OpenSSL calls, X509_get_default_cert_file_env() and X509_get_default_cert_dir_env(). The first line carries the cert-file call and runs long, so the two calls end up split across lines. In State, the trailing comment on addedGeneration is out of line with the comments on environment, sources and stamps. A neighbouring file probably has the same kind of misalignment next to kMaxLinksPerHash. Nothing here is a behaviour problem. It is layout only, and the fix is to reflow the code the way the formatter would.

I'll put both X509 calls together on the continuation line and pad the addedGeneration comment to the shared column. The order of names, the environment string, and the field defaults all stay the same, so no test should change. The one check worth having is that the formatter reports these files as clean afterwards.